When a save fails because the manager program is still running or the queue write throws, the shared lock stays held while the message box waits for the user to close it. Other PCs cannot save meanwhile. The lock should be released before any such message is shown.

In save_records, the lock taken through parts is released on these two failure paths only by the qScopeGuard wrapping release, so on them it stays held until the function returns. On the stand-alone path, when waitEnded(kManager) fails, prompt().tell shows "プログラム使用中" first. When write_records throws a DbError, tellFailure reports "出勤データを登録できませんでした。" first. Both are boxes that sit waiting for the user, and the lock is still held while they do. The test expectations reflect this as "told … 0|unlock 0". The "corsalix cannot start" case already unlocks before telling.

I will call release() explicitly just before each box and keep the scope guard as the fallback for every other exit. That means release has to be safe to run twice, and whether it guards against a double unlock still needs a look. In the test table, the three affected rows move unlock ahead of told: "corsalix still running", "queue fails" and "networked queue fails". The expected counts stay the same, which pins down that there is exactly one unlock and that it comes before the message.